The Ball Mic report prints every input length and both setting dimensions as bare numbers, and the half angle without a degree sign. A reader of the printed sheet cannot tell the unit. The report should show inches and degrees, while "N/A" stays plain.

Right now BallMicPageText holds setFlat and setV as plain Len4Text strings, and BallMicRow carries only a label and a value. PrintBallMicReport prints those values directly, so the sheet shows "Set To Flat Standard: 1.2345" with no unit. The page's inputs are inches, so the unit is known and fixed. I want the unit shown without disturbing the bare value fields, because the page may still bind to them. So I give the struct a unit string defaulting to "in", plus setFlatShown and setVShown. BallMicRow gets a shown field next to value, and the report reads the shown fields.

Building the shown text belongs in BuildBallMicPage and BallMicInputRows, not in the report. That way the page and the report agree on one string. The edge case is kNAText: a missing value must not print as "N/A in". The angle gets a degree sign instead of "in", and Int / Ext stays unchanged. A test should check that both setting dimensions and every length row end in " in" and the angle row carries the degree sign. It should also check that N/A rows stay bare, and that value is unchanged.